The purchase-approval test suite (tst_U_Alcadas_Compra) still uses Portuguese for some of its own parameter names and data-driven column names, while the rest of the test code around it is written in English. In `header`, `selectCompany` and the `buttonsFollowTheRowAndTheRights` test and its data, the company is still called `empresa`. Rename these test-side identifiers to English so the suite reads consistently and the data column matches the other suites' convention. Test behaviour must stay exactly the same. Database column names such as `codigo_empresa` and `CODIGO_EMPRESA` belong to the schema and keep their names.

This suite mixes languages. The comments and most helpers are in English: `selectCompany`, `automaticWorkflow`, and the comment "Company 1 applied and active". Yet the parameters of `header` and `selectCompany` are still named `empresa`, and so is the int column in `buttonsFollowTheRowAndTheRights_data`. The same kind of renaming is going on in other test files, where `valores`, `campo`, `tipo`, `cancela`, `aberto` and `fecha` become English words. I want this suite to match them.

The rename has to cover several places in step. In `header` and `selectCompany` the name is only a local parameter, so renaming it is mechanical. The data-driven test is different: QTest matches `QTest::addColumn<int>("empresa")` to `QFETCH(int, empresa)` by string, so the column name and the fetch must change together. If only one of them changes, QFETCH fails at runtime rather than at compile time. After the fetch, every use of the variable must follow: the `== 0` check that deletes GERENTE's `empresa_usuario` rows, the truthiness check, and the `selectCompany` call. The data rows themselves are positional and need no change.

I keep SQL and field identifiers as they are, on purpose. `codigo_empresa` in the query, `dorva.empresa_usuario` and the locate key `"CODIGO_EMPRESA"` are schema names, not test names, and renaming them would break the queries. No new test is needed. The check is that the suite compiles and that `buttonsFollowTheRowAndTheRights` still fetches every row, with the same button states and captions as before.